Starting the tray program with --help, --version or a mistaken argument does not answer on the terminal. It goes straight on to the single-instance lock and the display, so such a start may hand its request to a running instance or open a window. These arguments should be answered at once and the program should exit.

Today main calls ProtectProcessMemory and then goes straight to ProcessEnvironment and TKvSingleInstance. A later start hands its request to the running program, and the first start goes on to the display. Nothing looks at argv for help or the version first. The fix is to answer the command line right after ProtectProcessMemory, before the environment is read. A small AnswerCommandLine in app/CommandLine.h returns an optional exit status: a value means exit with it, and none means carry on as before. Doing this later, in the application or in the hand-on path, would be too late, because by then the lock is held or a display is needed.

The edge cases are options the tray does not know, which should name the mistake and exit non-zero, and ordinary arguments, which must pass through untouched. Tests should pin down the exit status and output for each case, and that no lock or display is touched.